When an application fills its menus only as they open, as Firefox does, the menu tool's `list` cannot tell that case apart from one where nothing is found. Scripts cannot see why no commands came back. `list` should fail with its own exit code, print nothing on stdout, and say on stderr that the application shows menus but no commands.

The integration suite already checks that errors exit with their own codes, for example the "no accessibility bus" message. The case it does not cover is an application whose menu bar has top-level menus that are all empty until opened. Today `list` against such an app probably gives an empty result or a generic failure. A user or script then cannot tell it from a missing application. I want a separate exit code, 7. stdout stays empty so scripts never parse a bogus listing. stderr carries a message naming the pid and the menu count, e.g. "(pid N) shows 2 menus but no commands".

For the test I start the menu fixture with a `--lazy-menus` flag, which the fixture still needs to support. The app may take a moment to register on the bus, so I retry `list --pid` while the code is 4 (not found), for up to fifteen seconds. Then I assert code 7, empty stdout, and the exact stderr phrase with the pid. The unit tests get a matching lazy application with two empty menus.